Several end-to-end session tests carry the same hand-written loop for checking that a run's output contains a list of texts in order. I want that check shared in one place so the tests stay short and behave the same. The list-dialog session tests also need a new case: a variable already on the regressor list must be refused as the dependent variable.

Right now the dates session test keeps its own copy of the ordered-search loop, and the list dialog test has an identical one. Each starts at offset 0, calls find from the current position, reports "missing, or out of order" with the text on a miss, and moves past each match. On a miss the loop keeps going without advancing, so each later text is still checked and reported on its own. I am moving this into the shared test helpers as a function that returns the first text not found in order, or "" when all are found. The caller then needs only one EXPECT_EQ against "". Because the returned string is what gets compared, the failure message still names the text that is missing.

The helper stops at the first miss. That is a deliberate trade: we lose reports for later texts, but each test needs only one check. The header needs <vector>. Empty texts still match where they stand, as they did before. While I am in the list dialog test, I am adding the "adapt" case. It pins that REALDPI is refused as the dependent with the standing-on-the-list message, and that equation 2 still estimates REALCONS.